The words shown for each refusal ("not a regular file", "another run is using it" and so on) are written out twice, once in the Windows error-text code and once in the POSIX one. A wording change in one place can silently miss the other. Both platforms should take these words from a single place, so users see identical messages everywhere.

Today `LastSystemError` on Windows first checks that the value lies between `kRefusalBase` and `kRefusalBase + 16`. It then calls `RefusalText`, whose switch on `error - kRefusalBase` returns a literal string, or nullptr so the system message is used. The POSIX file has the same switch with the same four strings. I want the platform files to decide only whether the error value is one of ours and which `Refusal` it is. The words then come from one function declared next to `SetLastRefusal` in the shared header. Its definition still has to be written in shared code, which probably holds the four strings as they read today.

On Windows I replace the loose 16-wide window with an exact range, from `kRefusalBase` up to `kRefusalBase + kNotOurs`. That mapping assumes `kNotRegular` is 0 and the enum values run without gaps, which I still need to check against the enum. The POSIX side checks against `kNotRegular` explicitly. A test should set each refusal and expect the same text on both platforms. It should also check that a value one past `kNotOurs`, or an ordinary system error, still gets the system's own message.